Restoring the registry files from a backup can leave Windows with a mismatched pair. When System.dat cannot be prepared for the next start (for example, the disk fills up), User.dat is still queued in Wininit.ini on its own. Windows would then install one backup's User.dat next to the current System.dat. A half-written "~" copy of the failed file can also be left behind. System.dat and User.dat should be installed only together: either both rename entries are written, or neither is, with their staged copies cleaned up. Each file not queued should be reported and counted as not restored.

Today `TempData_Copy` handles each selected system file separately. For a file that is installed at the next start, it copies the staged file to its "~" destination and checks the contents with `platform::sameContents`. If that succeeds, it writes the Wininit.ini rename entry right away, in the same loop pass. A failure affects only that one file. If System.dat's copy fails or differs, the loop simply continues, and User.dat later gets its entry written as normal. Those files are probably just the two registry files. The failed destination is also left on disk: a hard `st.copyError` returns false without removing it, and a differing copy stays as a "~" file.

The cause is that the entry is written per file, while the real requirement covers the whole set. I'll stop writing entries inside the loop. Each ready registry file goes into a small local list that holds its key and its staged "~" path. A `registryFailed` flag records any registry-side failure: a stale rename entry that `deleteKey` cannot remove, or a copy that fails or differs. When the copy fails, I also delete the partial destination. Only after the loop do I decide. If anything failed, every queued copy is deleted and reported with a new `RegistryPairNotQueued` message, and each one adds to `systemFailed`. Otherwise the entries are written. I considered checking the partner file on the fly. That doesn't work, because the failure can come either before or after the partner in loop order. Deferring the decision avoids that ordering problem.

Writing the entries can itself fail halfway. If the second `writeString` fails, I remove the keys already written, delete all the staged copies, and count every queued file as failed. The `RenameEntryNotWritten` report for the one that failed stays. The fatal `st.copyError` path still returns false, but it first cleans up the partial destination and drops anything already queued. Otherwise an earlier User.dat copy would sit there orphaned. `systemRestored` for registry files is now added only once their entries are really written, so `continue` replaces the old fall-through increment for queued files. Files that are not installed at the next start keep the old flow: reset attributes, then count as restored.

The copy-failure branch also merges the two old checks into one condition. That way, the "not copied" and "copied but differs" cases share the cleanup. The `CopyDiffers` message is still printed only when a copy actually happened.

The full-drive restore test should now expect "Not restored: 2 system file(s)". It should check that neither "System.dat=" nor "User.dat=" appears in Wininit.ini. It should also keep checking that the first backup's registry is not left behind in System.da~. It would also be worth pinning down the rollback when one rename entry cannot be written: no entry should stay and no "~" file should remain. A new string for `RegistryPairNotQueued` has to exist in the resources with a "|1" placeholder for the key; that still needs a look.